When the game repaints its main window while a movie is playing, the repaint draws over the movie and the movie frame disappears until its next frame arrives. The movie should stay visible on top of the game's picture whenever the main window is presented.

Transfer hands a pixel buffer to the backend with PresentPixels, then clears the slot's blackShown flag. Nothing in that path knows a movie is running. So any present of window 0, whether a script redraw or a scaled view transfer, covers the movie's last frame. It stays covered until the main loop's ShowDueMovieFrame call puts up the next decoded frame, and a paused or slow movie can stay hidden for a long time. The fix is for the movie module to redraw its current frame right after the game's pixels land, which is what RepaintMovieFrame is for. I guard it with r.mIndex == 0 because the movie plays into the main window. I also expect RepaintMovieFrame to do nothing when no movie is open.

I call it after PresentPixels and not before, so the movie is drawn last. I could make every caller of Transfer do this, but doing it inside Transfer covers every path that presents the main window. The same work also hooks the movie into the main loop, the sound mixer and the window messages. A test should check that presenting window 0 during playback leaves the movie frame visible, and that presenting other windows does not touch it.